Showing large hex dumps of hive data is slow. Every byte's two hex digits are produced by a fresh call to HiveReader::byteToHex, and each call builds a new string. The hex text should come out exactly as it does now, only faster, so that big values display without a lag.

Today hexText lays out the QString up front at three characters per byte. For every byte it then calls HiveReader::byteToHex, which returns a std::string that it copies, and writes the two digits plus a space. That is one string allocation per byte, which adds up on large values. There are only 256 distinct inputs, so I can build all the pairs once in a function-local static vector by calling byteToHex itself. Then each byte just indexes into that table by reference. Calling byteToHex to fill the table, rather than writing my own nibble-to-digit code, keeps the output identical, including the letter case of the digits, and leaves one definition of the formatting.

The index has to go through unsigned char, because bytes.data is char and can be signed. Otherwise bytes from 0x80 up would give negative indexes. The table is built by passing static_cast<char>(b), which matches how the loop later turns a byte back into an index. I also need to include <vector>. A test should compare hexText against the per-byte byteToHex output over all 256 values, with 0x00, 0x7f, 0x80 and 0xff at the edges, and check that an empty input gives an empty string.